When the process is interrupted (SIGINT, SIGTERM or SIGHUP), its handler removes the registered temporary files and then ends the process. With several threads this can leave a file behind: the signal is handled on one thread while another is in the middle of creating a temporary file and registering it. The handler walks the list, misses the file that is not yet registered, and the process ends with it still on disk. An interrupt should leave no temporary files behind, whichever thread is creating one at the time.

Today `InterruptsBlocked` masks the three interrupts with `pthread_sigmask`, and the file is created and registered while that mask holds. The mask only covers the calling thread, though. The kernel can deliver the signal to any other thread, and `remove_temp_files_and_reraise` runs there at once. It walks `g_entries`, unlinks the active entries and reraises. A file that is created just before or during that walk, but registered after it, survives.

The handler can't take a mutex, since that isn't async-signal-safe, and the mask can't be made process-wide. So I'll use two lock-free atomics. `g_sections` counts open blocked sections, and `g_ending` announces that the handler has started. The handler sets `g_ending` first, then sleeps with `nanosleep` (async-signal-safe) until `g_sections` drops to zero, and only then walks the list. The constructor increments the count and then checks the flag. If the flag is set, it decrements and sits in `pause()` forever; its own interrupts are masked, so the reraise on the other thread ends the process. Both atomics use the default sequentially consistent ordering, so either the handler sees the increment or the section sees the flag. A counter also copes with nested sections. The wait is bounded at 2000 rounds of half a millisecond, so a thread held by a debugger can't keep the process alive. The destructor decrements before it restores the mask. Otherwise a pending signal delivered to that same thread on unmask would wait on its own count.

A test should have one thread hold a section that creates a file while another thread takes the signal. It should check that the file is gone once the process has ended, and that a section opened after the announcement never creates its file. That is timing-sensitive, so the test probably needs a child process and some care.